Spell-check underlining does needless work in long documents. For blocks it does not check, it only needs the markup state that carries over to the next line, such as being inside a comment, code block or tag. Yet it still splits their prose into words and calls back for each one, only to throw them away. Underlining should stay exactly as it is while skipping that wasted work. The tests should also cover a few find and page-language cases they miss today.

In `SpellChecker::Underline`, each block goes through `ProseWords` so that the state carries from line to line. For an unchecked block the scan runs to the end of the text rather than a window around what is shown. The callback is still invoked for every word and simply returns, because its condition starts with `checked &&`. `ProseRun` probably does the real splitting, so all of it is spent for nothing. I want `ProseWords` to accept an empty `word` and skip `ProseRun` in that case. It must still walk tags, comments and skipped regions, because the state at the line's end is the point. The header comment should say `word` may be empty. In `Underline` I keep the lambda, drop the `checked` test from it, and pass it wrapped only when the block is checked, with nullptr otherwise. That assumes the parameter type is a `std::function` or something that accepts null, which I still need to confirm.

The alternative is a separate state-only function. It would duplicate the tag and comment parsing and could drift from `ProseWords`, so a null callback is the smaller change.

While in the test file, I am extending the find row. After Whole words it should step back with Shift+F3 to 6 8. Once the bar is closed with Escape, F3 should still search with the current options: Match case on and Whole words off, landing on 10 12 inside "xab". Shift+F3 should then return to 3 5. For `PageLanguage`, I am splitting the case with an empty `lang` from the one with `data-lang`. An empty `lang` on html should fall back to the user's first language.